The command-line tool has no way to produce a commissioning report. Today you have to open the data set in the graphical application and print the report from there, which gets in the way of scripted or batch work on site. I want a `report` command that takes one data file and writes its commissioning report to the PDF named with `-o`/`--output`. The report should be in the language in force. Site, tag and engineer should come from `--site`, `--tag` and `--engineer`, and `--all` should ask for the full listing. When PDF rendering is not available in the current environment, the command should say so and exit with a usage error. It should not fail partway through.

The command-line session dispatches each parsed command from `run()` to a method such as `runConvert` or `runHistory`. Nothing there produces a report. The printing side already has the commissioning report pieces: `commissioningReportInput`, `writeReportFile`, `ReportFields` and `reportTimeText`. The command-line parser is gaining a `Command::Report` entry, its options, and a rule that it takes exactly one data file and requires `-o`. So the session needs a case for it. I'm reusing the print presenter rather than building a second report path, so the CLI output matches what the application prints.

Rendering needs a canvas, and the environment may not supply one (`m_env.reportCanvas`). I check for that at the top of `run()`, before `start()`, so an unusable command is reported with `CliReportUnavailable` and `ExitUsage` and nothing gets loaded for nothing. `runReport` loads the data set through `loadTabledDataSet`, the same way other commands do. It refuses if the output path names the input file, using the existing `sameFile` check and `CliSameFile` message, so the data file is never overwritten. It builds the fields from the options and takes the language from the workspace settings. It stamps the report with the current time through `std::time`. Any result other than `Written` gives `ExitRefused`; I assume `writeReportFile` reports its own failure through the UI, but that needs a look. A damaged input that still loaded gives `ExitInputDamaged`, the same as elsewhere.

The new text ids `CliReportUnavailable` and `CliHelpReport` need entries in the message tables. Tests should cover these cases: a missing canvas gives `ExitUsage` before any load; `-o` equal to the input is refused and nothing is written; a normal run writes the file and returns `ExitDone`; and the options reach the report fields.